evsift's selection options are too limited. Giving -p, -P, -c or -C more than once silently keeps only the last value, so I cannot ask for two classes or exclude two categories in one run. There is also no way to keep or drop events by matching their text; that should be possible with --match and --not-match. The input calendar's own properties are lost from the output. And when the selection keeps nothing, evsift just writes an empty calendar without saying why. That is usually a typo or a class the events do not carry, so it should be reported.

Today read_sift_options strdup's each -p, -P, -c and -C argument into a single field of the event selection (class_, not_class, category, not_category). A repeated option overwrites the earlier one and leaks it. main builds the output with new_output_calendar and calls move_selected_components, which returns nothing. So main cannot tell how many events came in or how many survived. Nothing copies the source VCALENDAR's own properties across; only the zones and selected events reach the output.

The selection struct is shared with evtable and with the fuzz harness, so I am changing it to lists: classes, not_classes, categories, not_categories, plus patterns and not_patterns. Each option pushes onto its list. --match and --not-match have no short letters, so they need getopt_long codes. I am putting OPTION_MATCH and OPTION_NOT_MATCH at 0x200 and 0x201, clear of OPTION_HELP and OPTION_VERSION. Both programs can then use the same values without clashing. I compile each pattern while reading options, through compile_text_pattern with the program name. A bad pattern then probably stops the run before any input is read, and does not fail partway through. How select_event combines several values in one list, whether any or all must hold, still needs a check so the usage text says the right thing.

For the empty-result message I would rather count than inspect the output tree, because zones are moved too and would hide an empty event set. move_selected_components will return sift_counts: the number of events taken and the number kept. main reports only when there were events and none were kept. An input with no events stays silent. The message goes to stderr after store_output_calendar, so the empty calendar is still written and the status stays STATUS_DONE. It picks "event" or "events" by the count. It also notes that an event without CLASS counts as NONE, since that explains the most common surprise.

Calendar properties get copied by a shared move_calendar_properties, called before the components move. evjoin and the stream merger also need it; the merger drops its own move_properties and has_properties flag. I still need to confirm how it treats names the output calendar already holds, such as PRODID. Tests should pin down several things: repeated options all taking effect, --match and --not-match keeping and dropping the right events, input calendar properties appearing in the output, the exact stderr message, and no message when the input has no events.